The registry store builds its error messages with its own private helper that substitutes a name into a "%s" pattern. Other code in the project probably needs the same single-placeholder substitution, and keeping a local copy here invites the copies to drift apart. The registry store's error messages should come from the project's shared string utilities, with the wording and behaviour of every exception message staying exactly as it is today.

Right now TKvRegistryStore carries a file-local Fmt in an anonymous namespace. It copies the pattern, finds the first "%s", and replaces those two characters with the name, leaving the pattern alone if no placeholder is present. ReadString uses it for the "Invalid data type for '%s'" and "Failed to get data for '%s'" exceptions, and WriteString uses it for "Failed to create key %s" and "Failed to set data for '%s'". Each of these patterns has exactly one placeholder, so only first-occurrence replacement matters. I'm replacing these calls with FillPlaceholder from KvStr.h rather than keeping a local copy or switching to snprintf. snprintf would need buffer sizing, and a name containing "%" could cause trouble if it ever ended up in the format argument. Plain substring replacement has neither problem.

I need to check that FillPlaceholder in KvStr.h accepts a const char* pattern and a std::string, and that it matches Fmt on the edge cases. It should replace only the first "%s", it should not rescan the inserted name (so a section or item name containing "%s" stays literal), and it should return the pattern unchanged when there is no placeholder. Once Fmt is gone, the anonymous namespace is empty and can probably be removed. A test should pin the exact message text for each throw path, including a name that contains "%s" and an empty name.